Reading a WAV file currently copies every sample byte into the decoded sound, which is wasteful for large clips. The decoded sound should refer to the sample data inside the file's own bytes, and the tests must stay correct under that ownership.

The reader test that checks chunk skipping and ordering builds a shuffled RIFF buffer (a LIST chunk, then data, then the format chunk) as a temporary directly inside the readWav call, then compares sound.samples against the expected bytes on a later line. Once WavSound's samples become a view into the caller's buffer rather than an owned copy, that temporary is destroyed at the end of the full expression. The following EXPECT_EQ would then read freed memory, so the test would pass or fail by chance.

I keep the test's intent and only change its ownership. The shuffled file goes into a named const string that lives for the whole test, with a short comment explaining why. The equality against samples, and the tuple check of channels, rate and bits, should still hold. The other readWav calls in this file, and any production callers, probably need the same check that their input buffers outlive the sound.